Today the PulseAudio connection, once made, is kept for the life of the process. If the sound server later exits or restarts, the app goes on holding a dead connection. It never reconnects, and it never tells the audio session that the server went away or came back. What's wanted is for the app to notice when the server breaks the connection and look for a server again. The session should hear about both events, so audio keeps working across a server restart without relaunching the app.

Right now `shared()` hands out a connection that `attempt()` sets once on the control thread. Back-off retries run only while no server has answered. The state callback does nothing but signal the loop, which serves the connect's wait. So when a made connection goes bad, nothing reacts. The single connected handler also has no way to report that the server is gone.

The plan is to turn the state callback into a check. It runs under the loop's lock, so I'll track `ready_` (the connection was made) and `dropping_` (a drop is already on its way). When a ready connection reaches a state that is not `PA_CONTEXT_IS_GOOD`, and no drop is pending, I post to the control thread. There, `dropped()` stops the connection from being the shared one and starts the attempts again. I can't just delete the old context, because callers may still hold the pointer. Instead I keep it stopped, so it reports its last-known state and refuses changes. The `dropping_` flag stops repeated state moves from posting twice.

The handler becomes `setConnectionHandler(std::function<void(bool)>)`, called with true when a connection is made and false when the server breaks it. The session turns these into media-services reset and lost notifications. A successful attempt should reset the back-off to its first value, so a server that goes away later gets looked for soon again. The session must also re-attach its change handler to each new connection, not just once, and the audio probe should create the session early so the handler is in place. For tests, I'd kill and restart the server, then check that the handler fires false and then true, that a held old pointer stays usable, and that there is exactly one drop per break.